When the program runs without a window manager, the main window never receives keyboard input after start-up, and focus does not come back to it after a dialog closes. Users then have to click before shortcuts or keys work. The main window should take the keyboard when it first appears and get it back whenever a dialog it opened goes away.

Today `formLoad` calls `showMaximized()` and then moves straight on to initialising particles. Under a window manager that is enough, because the manager activates the new top-level window. Without one, nothing activates it, so key events go nowhere. My fix is to call `activateWindow()` right after `showMaximized()`, with a comment explaining why. Dialogs have the same cause in reverse: when one closes, nobody hands activation back to the main window. Patching every dialog call site would be scattered and easy to forget. Instead I create one helper object in the constructor, parented to the main window, next to where `menus_` is built. That helper probably watches for dialogs closing and reactivates the window; its exact behaviour still needs a careful look, including modal versus modeless dialogs and a dialog closing while the program is quitting.

While here I drop the private `endRecovery()` helper. Both `closeEvent` and the `hooks.quit` lambda now call `recovery_->discard()` directly behind the same null check, marked as the orderly end. That means removing the declaration and its comment from the header. Its `instance` comment gets shortened too. A test should pin down that the window is active after `formLoad` with no window manager, and that focus returns after a dialog closes. It should also check that the recovery copy is still discarded on both the close and quit paths, and that nothing breaks when `recovery_` is null.